The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit at hand-padded columns that no longer line up. Long conditions and call arguments wrap in different ways from file to file, and the month-name table in the nodelist date parser is aligned by hand and unevenly. I want the whole tree, including the tests, in the project's standard formatting, so that future changes show only what they really change. Nothing about behaviour, output or messages should differ.

This tool's source does its work correctly today. `first_line_of` reads up to `V7_LINE_MAX` bytes of a file's first line. `header_date` looks for an English month name in that line. `choose_input` falls back to `newest_list` when the name has no extension. `compile_file` reports a CRC mismatch. `base_usable` rejects a directory given as BASE. The trouble is layout only. The single-line `while` in `first_line_of` is too wide, and so are the `fprintf` calls in `compile_file` and `base_usable`. `kMonths` is padded so that its columns do not really align. The `-f`/`/f`/`/F` test in `main` wraps at an odd spot. The comment after the `strrchr` check has three spaces before `//`, not two.

The same drift shows up elsewhere. The `V7TextReader` members and the `HeldFile` and `HeldData` fields have hand-aligned trailing comments. The CRC table loop in `crc_update` and the `Boss` address check in `boss_line` are over-wide or wrapped differently. The tests have one-line member functions far past the limit and a `protected:` label with no indent. Doing all of this by hand would drift again. The better way is to run the project's formatter over every source and test file in one pass, so that the result matches what the tool produces from now on. The width looks like about 100 columns, judging by where lines break, but the configuration should decide that, not me.

The thing to watch is that no token changes. String literals must not be split or changed. The wrapped `fprintf` in `compile_file` must still print "CRC mismatch: the first line gives %05ld, the file has %05u%s" with the same arguments in the same order. The BASE message in `base_usable` must also keep its text and its "/" or "" choice. The `kMonths` entries must stay in January-to-December order, because `header_date` turns the index into the month number. Reflowing the `&&` and `||` chains in `main` and `boss_line` must keep their grouping. In particular, the `argc >= 2 &&` guard has to stay outside the parenthesised alternatives.

Nothing else in the code needs to change along with this, because the change is whitespace and line breaks. After it, a rebuild should produce the same behaviour. It is worth checking that the formatter leaves no file half-done. A second run should change nothing.

No new test is needed. The existing tests already pin the parts that matter. The Plv7 test builds the expected "CRC mismatch" text with `snprintf` and looks for it in stderr, and the newest-list cases cover header dates and modification times. The net-index cut-off cases check record boundaries. All of them should pass unchanged, and a clean formatter check across the tree is the useful extra guard.